Tone measurement of a scanned page is slow on large images, because it counts every pixel into full histograms. It should run noticeably faster on ordinary pages, which are mostly paper lighter than their ink, and every tile verdict and the page verdict must stay exactly the same.

Today `measureTone` keeps one 256-count histogram per tile column. `tileTone` reads each tile's histogram through `levelReaching`, which always walks up from level 0. The page-wide ink level also needs a count over every pixel. On a page that is mostly light paper, that work is largely wasted. I plan to find the darkest level that reaches the ink count in two steps. First, every fourth pixel of every fourth row gives a guessed bound a few levels above the ink. Then a count touches only the 32-pixel runs that hold something below that bound. If the bound reaches 256, or too few pixels fall under it, I count every pixel after all. I use four partial histograms so that repeated paper levels don't stall on one counter. The run skipping assumes the width is a multiple of 32, meaning whole tiles, and that needs checking.

I add `lowest` to `tileTone` so its scans can start where the histogram is known to be empty. It defaults to 0, so current callers are unaffected. The working-memory comment changes too, because the measurement will probably hold a few histograms and three tiles' results per column; the .cpp needs a look to confirm. Tests should pin that the ink level matches a plain full count for a blank white page, an all-dark page, a page whose sample misleads the guess, and a normal text page. They should also check that `tileTone` with a correct `lowest` gives the same result as with 0.